When a layout's pages cannot hold the whole document, the report control still offers print options, and at the end of the job it prints whatever pages were composed. The output is cut short and nothing says so. Such a job should be refused before anything is printed, and the caller should get a distinct answer and a readable reason.

Today ShowPrintOptions collects the box warnings from job_->check.Finish and goes straight to the print options dialog. EndPrintJob numbers the composed pages and sends them on unless the job was cancelled or has no pages. Neither step asks whether the document fit. The check already runs a trial layout whose failure text is exposed through Failure(), and the composer probably records a failure of its own. I want to refuse in two places. Before the dialog, a check failure stores the reason in layoutProblem_, marks the job cancelled and returns a new kResultNotWhole. At the end, a composer failure stores its reason and returns the same code before warnings are taken or any output mode runs.

Turning these cases into warnings is not enough, because the operator could still print a truncated document. The early exit in ShowPrintOptions sits after the preview-layout shortcut, so preview editing is unaffected. The cancelled and empty-pages return in EndPrintJob still comes first. The new code needs an Answer name and an AnswerOf case, and the header comments need updating. A test should pin down both refusals: in each case no dialog or output happens, the code returned is kResultNotWhole, and LayoutProblem holds the reason.